Turning a recorded game into training data currently means going back and forth between Python and the extension for every position: setting up the board, asking for the policy data, and playing the next move, all one call at a time. For large game collections this is slow and awkward. I want the Python `MoveGenerator` to accept a board, a list of move texts and a writable buffer, and in one call fill the buffer with one 128-byte training record per position, tagged with White's result. It should stop at the first illegal move and return how many records it wrote.

Right now the Python `MoveGenerator` class exposes per-position operations: `policy_indices`, `policy_mask_into`, `policy_index` and `policy_move`. Each one parses its arguments with `parse_fastcall` against a `Params` descriptor, then runs the C++ work under `with_shared` on the generator. Encoding a whole game means looping in Python: one call per position for the data, plus moving the board forward each time. The per-call overhead adds up, and the board is released and borrowed again between steps. I want a single call that plays the game and writes every record.

The encoding itself probably belongs in C++ beside the policy code, as an `encode_game` function that takes a `PositionRecord` layout and a `GameFrame` holding White's result. This file only has to bind it, so it needs the `position_record.hpp` include. Following the existing pattern, I add a names array and an `ENCODE_PARAMS` descriptor for board, moves, out and result, with three required arguments. That leaves result as an optional keyword, defaulting to 0.

For the moves argument I accept only a list or tuple, and I say so in the error message. I go through `PySequence_Fast` so that indexing is cheap. Each item goes through `utf8_arg` and `ChessMove::parse`. I do not want bad text to raise mid-game. A move that does not parse gets `ChessMove{0xFFFF}` instead, a code I expect no legal move to have, so `encode_game` stops at that point just as it would for an illegal move. Users get one simple rule: stop at the first bad move and return the count. I should confirm that 0xFFFF can never match a generated legal move. Non-string items still raise through `utf8_arg`, which seems right because that is a type error rather than a chess error.

Ordering matters. All conversion happens before any borrow: board, moves, result range-checking, and then the `OutBuffer` sized at `moves.size() * sizeof(PositionRecord)`. If anything fails, the board has not been touched. Then I take a shared borrow on the generator and nest an exclusive borrow on the board, because the board is mutated as moves are played. Records are written straight into the caller's buffer with no extra copy. The result must be -1, 0 or 1, and anything else raises ValueError with a message saying it is White's result. I call `self_generator(self)` early so that a wrong receiver fails before argument work. The return is `new_int` of the written count.

There are some edge cases. An empty move list needs a zero-length buffer and returns 0. A buffer that is too small or read-only should be rejected by `OutBuffer`, though I should check how it treats a larger buffer and item sizes, since the docstring promises one-byte items. After a stop, the board is left at the position of the offending move, which callers should know. Elsewhere I need the C++ `encode_game`, `GameFrame` and `PositionRecord` to exist with a 128-byte record, ideally checked by a static_assert, plus a type stub and docs entry if the project keeps them.

Tests should pin down several things:
- The returned count equals the number of legal moves up to the first illegal or unparseable one.
- The board ends after the last legal move.
- Records match what the per-position calls produce.
- The result is stored and out-of-range values raise ValueError.
- A non-list `moves` raises.
- An undersized `out` raises without moving the board.
- An empty game returns 0.